Printing a large report is slow. Looking up components by user name walks every component in every band on each call, and the same full walk repeats for every record. Lookups during a print should be cheap, but they must still reflect components added to or removed from a band.

Today TppBand::Add and TppBand::Remove only edit m_components. The report now keeps a per-print index from case-folded user name to components, and it drops that index through LayoutChanged. So the bands have to tell the report whenever their component list actually changes. Otherwise FindComponent could hand back a stale or dangling component, for example when a component joins or leaves a band mid-print from an event handler. I notify only on a real change. In Add that means after the append inside the contains check. In Remove it means only when removeOne returns true and we are not in the destructor, because during m_destroying the report may be going away too. Both calls need a null check on m_report.

TppBand is a friend of the report, so it can reach the private LayoutChanged. There is also a small win in Generate. Each visible component probably appends one command, so I reserve m_components.size() in image.Commands first. That pairs with the components now moving their commands in. A test should fetch a component by name, add a same-named component to a band, and check that the new one is found. It should also remove a component and check that the lookup no longer returns it.